Tests redirect the program folder with SetAppPathForTesting and then have to remember to reset it with an empty path by hand. If a test fails early or forgets, the redirect leaks into later tests. Each override should put back whatever value was there before, automatically.

Right now AppPath reads a static QString from overridePath, and SetAppPathForTesting overwrites it and returns nothing. Every test resets with SetAppPathForTesting(QString()), in a destructor, in TearDown or in the test body itself. That reset assumes the previous value was empty, so nested redirects clobber each other. It is also skipped if an ASSERT returns early, as in the splash test. StartProgram already follows an exchange-and-return-previous pattern for its handler, and its viewer override has the same reset-by-hand problem.

I will store the path in the shared Hook type and make the setter return the old value through exchange. A scoped guard can then restore that value on destruction. The setter takes its QString by value and moves it in. The empty-path rule still applies, so AppPath falls back to applicationDirPath. All callers have to move to the guard: the fixture member, the std::optional in the SetUp/TearDown fixtures, and the scoped guards in the splash and AppPaths tests; the header comment changes too. A test should check that AppPath is the redirect inside the scope and is non-empty after it.